Saving a file by atomic replacement has several rough edges. A save that is killed before its rename leaves its temporary file behind for good, and these pile up beside the target. A name near the file system's longest legal length cannot be saved, because the temporary name grows past that limit. Saving through a dangling symbolic link should create the file the link names and leave the link in place. Reading a pipe or device as a settings file or script can hang or never end, and should fail at once as "not a regular file".

Today CreateTemporary names the temporary file from the target's name. The hidden style is ".NAME.XXXXXX" filled in by mkostemp. The other style appends ".tmp" and a random number below 1000000. Nothing ever removes a temporary file that a killed save left behind, and nothing bounds its length. A target whose name is already close to 255 bytes cannot take ".tmp" plus six digits, so the save fails for no fault of the user. ReplaceFile resolves a link with fs::weakly_canonical. For a dangling link I expect that resolution to fail on the link itself and keep the link's own path, so the save would probably replace the link with a regular file. FollowLinks instead walks read_symlink by hand, stops at the first path that is not a link, and raises ELOOP after 40 hops.

For the long names, I keep the fixed part of the temporary name as a prefix of its own and size it against kNameMax less kRandomLength. When the name is too long, I cut it and append "~" plus an FNV-1a hash of the whole name. Without the hash, two long names that share their first bytes would share a pattern, and one target's cleanup could take the other's files. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx).

Cleaning up leftovers is the hard part. An age cutoff or a PID in the name would fit how the code names files now, but both guess. A slow save on a network file system looks stale, and a PID can be reused. I use flock instead. Each save takes LOCK_EX on its temporary file right after creating it and holds it until after the rename. Because flock locks belong to the open file description, I dup the descriptor before writing, so the lock survives the close of the writing descriptor. Before creating its own file, RemoveLeftovers lists the names matching this target's exact pattern. It opens each one with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only files it locked that are regular files. The pattern is one to six digits for the plain style and exactly six letters or digits for the hidden style.

Two races need care. A name may be renamed onto the target and created again between my open and my unlink, so I compare st_dev and st_ino from fstat and lstat before unlinking. In the other direction, a cleaner may remove my fresh file between its creation and my lock. So after locking, CreateTemporary checks that the name still points at the file it holds, and otherwise tries again, up to 100 times before giving up with EAGAIN.

On the reading side, ReadWholeFile with regularOnly should stat before open, because opening a FIFO for reading blocks until a writer appears. It fails with EISDIR for a folder and "not a regular file" for anything else. The open also gets O_NONBLOCK, in case the file became a pipe after the stat. The settings routines should pass a ReadOptions with regularOnly and a 16 MiB maxSize, so that a huge or endless file reads as unreadable and is not written over.

Tests should pin down these cases. A dangling link stays a link and its named file gets the bytes. Names of 251 and 255 bytes, including one with a multibyte character before its extension, save side by side. A leftover is removed while a file the test holds locked through its own descriptor survives, as do another target's pattern and a name with a non-digit. Several threads saving one target leave it whole with no failures and no temporaries. A script that is a folder, /dev/zero or a FIFO is rejected with the exact message.